Each benchmark program repeats the same startup steps by hand: making a scratch directory under TOLVI_BENCH_DIR (or /tmp), pointing the INI file into it, loading the option sets, titling the database "Untitled" and creating it empty. The copies can drift apart, and then benchmarks would measure from different starting states. The interchange benchmark should start exactly as the others do, from one shared definition.

In this benchmark, both main and the FreshSave child set tolvi::gIniFile to the directory's TOLVI32.INI, call LoadAllOptionSets, set gDbTitle to "Untitled" and call CreateEmptyDatabase. main also builds an mkdtemp template from TOLVI_BENCH_DIR, falling back to /tmp, and returns 1 if mkdtemp fails. The ASCII-load benchmark carries the same code, so I am moving it into a shared bench_session header. It provides bench::MakeBenchDir(prefix), which returns an empty string on failure, and bench::StartAsTheProgram(dir). The failure check here becomes gDir.empty() and still returns 1. I keep the directory step apart from the startup step because FreshSave receives a directory that already exists and only needs the startup.

The interchange code never sets gSysVer. So the shared startup leaves it alone, and the ASCII-load benchmark keeps its own wrapper that sets "1.0" and then calls the shared one. That file's raw-read child also moves into the shared file. A check should confirm that this benchmark's save output matches what it produced before. It should also confirm that a failed mkdtemp still exits with status 1.